Refreshing the page preview is slow on large pictures. Every refresh (a changed setting, a toggled checkbox, a new copy count) goes back over the whole picture to draw each copy, even though the copy shown is small. The refresh's cost should depend on the size of the copy drawn, not on the size of the picture. Repeated refreshes of an unchanged picture should not redo the reading at all. What the preview shows must not change: the white view, the colour preview, the pattern knock-out, the white edge, and the error messages must all look exactly as they do now.

RefreshPreview builds the copy inline once the layout has a positive preview width and height. It takes the pattern mask from services.pattern_mask when that is given, or else from StoredPreviewPatternMask while pattern_preview is set. It fills a ColourContext with the profile names, folders and three message texts, and builds the job's white planes when the white view or a displayed, printed white edge needs them. If that white cannot be built, it shows kNotSeparatedText. It then calls either BuildWhiteViewImage or BuildPreviewImage(image, width, height, …). That last call samples the picture itself on every refresh, so each refresh reads the grids afresh.

The sampling work is moving out of the proof step. SamplePicture produces a PreviewSamples of copy size: eight bytes per sample, holding the preview grid's C', M', Y', A and then the pixel grid's C, M, Y. PreviewSampleCache keeps those samples between refreshes until the copy's or the grid's size changes, or until Forget() is called. BuildPreviewImage now takes the samples instead of the image. So this file has to get samples first and then hand them over. I take them from services.samples when that cache is present. Otherwise I sample into a local optional and point at it, so a caller or test without a cache still works. If neither gives samples, there is no copy.

I move the per-copy work into a helper, BuildCopy, that returns an optional image. The white-view branch then reads as an early return: nullopt when the white is missing, else BuildWhiteViewImage. The colour branch no longer nests inside an if/else. Filling the ColourContext becomes its own small function, ProofContext, and it is now only built on the colour path, which is the only place it was ever used. RefreshPreview shrinks to one assignment to copy. I keep the white-plane rule and the error message exactly as they are, and the mask is still worked out before the white. Refreshes that hit the same failures should show the same messages in the same order.

There are a few edge cases. The white planes are still built from the image every time the view or edge asks for them. BuildPreviewImage expects them at the sampled grid's size, and that should hold since both come from the same image, but it deserves a look. A null result from the cache, which happens when a size is not positive or the grids do not hold their published size, must leave copy empty so that copies_drawn comes out false, as a failed build did before. Invalidating the cache is the owner's job: whatever loads a picture or changes its orientation has to call Forget(). A grid rebuilt in place at the same address and size looks unchanged to the cache. Those call sites still need checking.

Outside this file, the proof code now reads C, M, Y straight from the sample. It also reuses the record of an equal neighbouring sample when there is no white plane, because the white under a sample may differ from its neighbour's. The existing proof test has to sample first and then pass the samples to BuildPreviewImage.

Tests should pin down four things. A copy built through the cache must match one built from fresh samples. Runs of equal samples must proof to what each sample gives on its own, covering runs of one, runs of several, whole rows, colours that come back after others, and drawn and undrawn samples. When no samples can be had, there must be no copy. And the white view and the missing-white message must behave as before.